The file-filter check message tells users to press "New .." to read a new or different log file, but no button is labeled that way. The button reads "New Read". The text should name the real caption so users know which button to press.

Today fileFltrCheckMessage builds its status text with "Press New .. to read new file" in the selected-file-changed note. Later it says "Press \"New ..\" to read a different raw log file." The button that actually appears in these boxes is probably the one named by kNewReadCaption. Its leading words are "New Read", so the text points at a caption that does not exist. I am only changing the prose to say "New Read" in both places. I am not renaming the button, because other boxes and tests already rely on its caption.

The same stale wording appears elsewhere. The user-agent check text in STTA_UACheck says "New ..", and the confirm-filters prompt names "List PageName" where the button is "List &PageNames". Both need the same fix. The unit test that pins the exact prefix of the message when changed is true must switch to "New Read". A broader check makes sense too: every quoted "Press \"...\"" in a shown box should match a button's caption, or its first words, once ampersands and trailing dots and spaces are stripped. That check catches this kind of drift generally.